The request pipeline already runs the link extractor over each page body it reads ahead. The crawl then scans the same document again once it fetches the page. This double work should go. When the fetched document matches what was read ahead, the crawl should take the links already found, with the same result as a fresh scan.

ReadAhead builds a temporary CLinkArray, extracts into it and queues HEADs for the new URLs, then throws the array away. I'll keep it in the slot along with the page pointer and the document's size and hash. ReplayLinks can then hand it over when the crawl's document matches. On the CLinkArray side I need a bulk merge. It moves the source's base records over first, since records may point at them. Then it files each record in order as AddIfNew would: it hashes the full URL, and appends only if the slot table is empty or FindSlot returns a slot with nPos == 0.

Rather than copying each record into a new unique_ptr, I reuse the source's stored full URLs and move both the links and those URLs. Because of that, source is left holding moved-from entries, so it has to be RemoveAll'd at the end. A test should check that the merge matches AddIfNew on duplicates, both within the source and against records already in the target. It should also check ordering and that the bases survive.